When another program writes to the same database (a second window, an import or a transfer), statements here fail at once as "busy". They should wait a few seconds for the other writer before failing. During a long wait the user should see that the program is waiting, not a frozen window.

Right now the SQLite handle opened in abrir gets a collation and, when a check is supplied, an authorizer, but I find no busy handling set there. So a lock held by another writer probably makes a statement fail straight away. EmTransacao also calls db.transaction(). If that begins a deferred transaction, it can read first and then find at write time that another program changed the file, and fail with no chance to wait. I plan to install a busy handler that naps briefly and gives up after a configurable limit, 5000 ms by default. After 250 ms it calls an optional callback, but only on the main thread, so the interface can show progress. I prefer this to a fixed busy_timeout because the callback needs a hook on each retry.

For writable connections in autocommit mode, EmTransacao should start with BEGIN IMMEDIATE. That way the write lock is waited for at the start. Read-only handles and nested transactions keep the old path. The elapsed timer is thread_local and restarts on the first attempt, so waits on different threads don't mix. A negative limit is clamped to 0. Tests should check three things: a second connection holding the lock makes a write wait and then succeed, the write fails once the limit passes, and the callback fires only after 250 ms and only on the main thread.